The reminders pop-up test depends on timing. It sends each reminder through the workshop's own client. If the start-up notice opens while that send is still waiting for its answer, the send cannot finish until the notice closes. The notice closes only after the reminders are shown, so the test sits until its long overall timeout and then fails without saying why. This is most likely on a slow machine. The test should handle a slow first answer with the notice opening during it, on purpose and reliably. If a reminder cannot be made, the test should fail at once and say which one and why.

Right now the timer callback makes each reminder with remote::SendHint on workshop.context.remote() and only checks sent.ok() with EXPECT_TRUE. The client waits for the reply inside a local event loop of its own. If the start-up notice is a modal dialog and it opens during that wait, its modal loop runs nested inside the client's wait. The send then cannot return until the notice is dismissed. The notice is dismissed only when noticeRead turns true, and that happens after every reminder has shown. So the callback, the notice and the final waitFor all hold each other up, and waitFor just runs out its kAllRemindersMs. EXPECT_TRUE(allShown) then fails with no clue about the cause.

I want to stop nesting a wait inside the client. I will build the parameters with remote::reminderParams and call the test server directly with srv.call on "/$Business" GetData. I pass kReminderBusiness, the params text and the workshop's SessionKey. That call blocks the thread until the server answers and opens no event loop, so the notice cannot get in the middle of it. I could instead close the notice earlier or make the client's wait refuse nested loops. But the first would stop covering the real start-up order, and the second would change the production client only to suit a test.

I also want the awkward case to happen every time, not only on a busy machine. For the first reminder only, I turn on the server's fault injection with a delay of scaledMs(kSlowAnswerMs). I set kSlowAnswerMs to 600 ms, chosen to be longer than the start-up waits before it shows its notice, so the notice opens while that first answer is pending. I must switch faults off and set the delay back to 0 right after every call, so later reminders and anything else on the server are unaffected. I should check that enable(false) together with setDelayMs(0) fully clears the fault state.

If a call fails, the reply is an error, a record whose Result is false, or no record at all. In that case I report it with ADD_FAILURE, naming the reminder number and the errorText or Message, or "no answer". Then I stop the watch timer, set noticeRead so the notice closes, set remindersDue to zero and return. The final wait must notice this too. It will wait until everything is shown or the watch is no longer active, and after that I still check EXPECT_TRUE(allShown()). A failed send then ends the test early with its reason instead of after two minutes. ASSERT_TRUE on the params inside the void lambda only leaves the callback, which is acceptable.

The test should show that the first reminder, answered slowly while the notice opens, still pops up within one poll like the others, and that the run never stalls on the notice. The final check stays the same: every reminder has been made and the last mark has shownMs set. The kPopupOnePollMs expectations are unchanged.